A date-time edit control that is read-only, whether created with ES_READONLY or locked through SetReadOnly, does not show ES_READONLY in its own window style. Because of this, ModifyStyle cannot clear the bit to unlock the control again. The style should always match the lock, so that callers can unlock it through ModifyStyle.

Today OnCreate reads ES_READONLY into readOnly, strips it from lpCreateStruct->style, and writes the stripped style back with SetWindowLongA. The lock only lives in m_bReadOnly and on the inner edit. SetReadOnly never touches the window style either. So GetStyle on the control lacks ES_READONLY, and ModifyStyle(ES_READONLY, 0) sees no change, which means OnStyleChanging never unlocks. The fix is to OR the bit back in after creation and have SetReadOnly mirror the bit with ModifyStyle while m_hWnd exists. Because that ModifyStyle comes back through OnStyleChanging, I guard the call there so it only calls SetReadOnly when the new bit differs from m_bReadOnly. Otherwise it would recurse.

In the template test, a picker built from a dialog template should now keep ES_READONLY in its style as well as on its edit child. Elsewhere, a test should cover both ways of locking, then lifting the lock with ModifyStyle. It should check that the edit is writable again, the button is enabled, and stepping works. A repeated SetReadOnly(FALSE) should change nothing.